The picture-description (EXIF) dialog can open too small. On a small screen, or on a large screen at 200 % scaling, the wrapped labels grow taller than the space they are given. The focal-length group then slides under the memo field and the controls overlap. The dialog should never open, or be shrinkable, to a size where its widgets lie over one another. Its wrapped labels should take their height at the width the dialog actually opens with. That width should be its comfortable width whenever the screen has room for it. Fixing this matters because the overlapped controls cannot be read or used.

Today modalAnzeigen calls aktualisieren, clears the minimum size, calls adjustSize and then pins the minimum to whatever size resulted. Only after that does it work out the screen and place the window with EXIFFensterposition. The trouble is adjustSize: it caps a window at two thirds of the screen. On a small screen, or a big one at 200 %, that cap is narrower than the layout really needs. The labels that wrap report a height-for-width, and at the clipped width they want more height than they get. So the focal-length group ends up under the memo, and the recorded minimum locks that overlap in.

I want to take the size from the layout itself, in the screen's own units. I'll add a private mindestgroesseSetzen(int verfuegbareBreite) that invalidates and activates the layout. The width it picks is the layout's totalSizeHint width, clamped to the available width minus the window frame but never below totalMinimumSize's width. When the layout has height-for-width, the height is the larger of the minimum height and totalMinimumHeightForWidth at that width. That pair becomes the minimum size and the dialog is resized to it. modalAnzeigen then passes the screen's availableGeometry width, or 1280 when no screen is known. The call has to come before the position is computed, because positioning reads frameGeometry().width().

One edge case is the frame. Before the window system has framed the window, frameGeometry equals geometry, so the frame would read as zero. I use at least 16 pixels as the frame allowance to avoid pushing the window off a tight screen. Another is the comment in the constructor, which now points readers to modalAnzeigen for the sizing rule; it should name the new function instead. The header needs the declaration, and the file needs <algorithm> for std::min and std::max.

The test should open the dialog both ways, in overview and not, at device-pixel-ratio 1 and 2. Each time it should walk every visible widget the layouts place. It should assert that no two of them intersect unless one contains the other. It should also assert that none is smaller than its layout item's minimum, using heightForWidth where the item has it. It should check this at the size the dialog opens with and again after shrinking it as far as it goes.